The lifecycle test in the simulated simulator only checks start-up, the tick rate and the absence of message boxes. It never feeds a device reading, so nothing shows that readings reach the camera or the slew controls across the SimConnect boundary. The wanted end-to-end check drives a reading through the real module in free look and in slew mode, then checks the stop.

The shared fixture, SimulatorCase, can start the host, pump, count double calls by prefix, and check that nothing was dispatched. It has no way to put a device reading in front of the module. The module reads the device from the server window's title, so a test has to write a title in the exact form the module parses. I'll format it with the module's own FormatDeviceTitle, taking six axes and a button, and hand the result to SimHostSetServerTitle. Building the string by hand in the test would drift from the parser. The test also needs to pull out the CameraSetRelative6DOF calls, so I'll add a small helper for that next to CountCalls.

The lifecycle test can then feed one reading and wait for two camera calls. One step a tick should show each of the five moving values landing in its own argument. After switching the aircraft to slew mode, it checks the five TransmitClientEvent calls in the first batch. The stop should end with Close, ask the server once to quit, and leave no WM_TIMER posted.